Writing an archive copies each entry file whole through a buffer as large as the file itself. Checking whether a replacement target already holds the new bytes reads the whole target into memory the same way. Large entries therefore cost as much memory as they are big and pass through the program's cache for no reason. On top of that, asking the system to start writing out after every small write burns CPU time. Copying and comparing should use bounded memory, let the system copy by itself where it can, and write out early in larger stretches.

Today CopyEntryFile allocates a buffer the size of the entry, reads it with ReadPadded and writes it with Write. TargetHolds does the same to compare the target against the new data. StartWritingOut calls sync_file_range for exactly the count bytes just written, so every entry-sized write costs an extra system call. I want one fixed piece size shared by all of these, kPieceSize. Callers own a buffer of that size and pass it as a span, so a loop over many entries allocates only once.

On the platform side I am adding CopyInSystem. On Linux it loops copy_file_range in pieces of at most kPieceSize, retries on EINTR, stops at 0 or an error, and returns how much it copied. It is noexcept, and whatever it leaves undone falls to CopyFrom's own ReadPadded/Write loop. That fallback also reports real errors, and because it pads with zeros past the end of the source it keeps the old ReadPadded semantics. After each copied piece it calls StartWritingOut, the same way Write does. StartWritingOut now rounds the start and end of the written range down to 4 MiB stretch boundaries. It syncs only when a write completes at least one whole stretch, and skips the call when lseek fails.

Tests should pin down three things. The first is a copy whose count runs past the source's end: the tail comes out as zeros. The second is a copy on a file system where copy_file_range returns 0 or fails. The third is TargetHolds with a size larger than the buffer and a mismatch in a late piece. The write-out path also needs a look at a write that straddles a stretch boundary.